Saving a population goes through a temporary file beside the target, named after the target plus ".tmp" and the process id. If something such as a link already sits at that name, the save should neither write through it nor disturb what it points to. It should still produce the population file, and the folder should hold nothing extra afterwards. Separately, asking to recover a population from a directory should end with the usual "No se pudo leer el fichero de entrada (…)." message.

The population tests already cover sizes, damaged files and missing files. They do not cover two cases. The first is a leftover object at the temporary name that SalvarPoblacion writes to before it moves the result into place. The second is a path that exists but is a directory. For the save, the engine probably opens the temporary by name in the ordinary way, so a symlink planted there makes the write land in the file it points to. I want the engine to create the temporary itself, exclusively and without following links, and to clear away whatever was there first. Renaming over the target then leaves only the real file. I prefer that to checking with lstat and then opening, which leaves a gap between the check and the open. Using the existing fcntl flags is the direct fix, and it does not change the file format the golden run now pins.

The new test writes a victim file with "no tocar\n" and links the pid-suffixed temporary to it. It saves a two-member population with key 0 and then asserts three things: the victim is unchanged, the saved file begins with "0\n2\n", and the directory holds exactly two entries, so the stale link is gone. For recovery, reading a directory probably does not fail cleanly at open time. I extend the damaged-file death test so that RecuperarPoblacion on m_sDir exits with code 255 and the exact "No se pudo leer el fichero de entrada" text. The reader then needs to treat a failed read the same way it treats a failed open.